A message whose Subject header holds a very long run of broken encoded words makes parsing very slow, because the parser decodes the subject while it reads the header. Today the whole Subject field goes through, however long. Cap the Subject at 16 KiB before parsing, cutting the rest of its line and any continuation lines past that point. The headers must keep their shape, with no stray blank line, and other fields must stay whole.

Right now limit_header_blocks walks the header line by line. It counts fields against kMaxHeaderFields and kMaxHeaderBytes and notes the Content-Type state, but it passes any field through at full length. GMime decodes the subject as it parses, so a Subject made of tens of thousands of broken encoded words is slow. The cap belongs in this pre-parse pass rather than after parsing, because the cost is paid inside the parser. I will track where the current Subject starts (the field kept_field numbers 4) and record byte ranges to leave out. On the field's first line, or on a folded line that still starts before the 16 KiB mark, I cut from the mark up to the line's content end and keep the CRLF or bare LF. A continuation line that starts at or past the mark I drop whole, terminator included. That way the cut never leaves an empty line, which would end the header early.

The dropped ranges are applied at the end, onto either the already rewritten bytes or the raw input. This relies on earlier rewrites keeping earlier offsets valid, and I should probably confirm that. The test needs to pin down several things: input within the limit returns nullopt, a long single line is cut, folded and bare-LF forms are cut, a long non-Subject field is left alone, and a broken-word Subject parses with the subject kept to at most 16384 bytes and the body intact.